Catalog sync code (the Scryfall sync and the per-game catalog task) takes the whole application context, even though it only needs the app state and the event sink. Because of this, the sync services and benchmark harnesses are tied to the app layer. The sync entry points should depend only on what they actually use. Behaviour and progress reporting must stay the same.

Today `run_scryfall_sync` and `run_game_catalog_task` take a `const AppContext&`. Inside, they call `app.app_state()` for the data directory and database path, and they hand the context to the progress emitters. The bulk download helper also takes the context, only so it can call `emit_sync_progress`. The context is used for two things, the state and the event sink. I'll pass those two directly: `AppState&` and `EventSink*`. Inside the sync services I'll build one `ProgressReporter` from the sink and pass it down to `download_bulk_file` and `import_bulk_file`. The other option is to keep passing the context and read the sink out of it deeper down, but that keeps the services coupled to the app layer.

The progress header moves to `base/` and `app_state.h` moves to `state/`, so every include has to be updated. The command handlers in this file still own the context. They pass `ctx.app_state()` and `ctx.events`, and the error path in `sync_magic` emits on `ctx.events`. The benchmarks for mtg, yugioh, lorcana and pokemon all need the same call-site update. `events` can probably be null, so the reporter must tolerate that. A test should check that the full phase sequence is still reported in order: index, download, import, fallback, done. It should also check that the error phase is still emitted before the exception is rethrown.